The About box opened from the notification-area menu gives no product version, so a user reporting a problem cannot tell which build they run. It should show the version after the current language's word for "version". The existing test that opens the About box on a device should confirm that the version appears there.

The About box dialog currently sets its title, intro, copyright and OK texts from language strings. It never writes the product version, so the IDC_ABOUT_VERSION control has nothing to show. In the dialog's ApplyLanguageTexts I'll fill that control with the language's word for "version", a space, then KV_VERSION_W from kv_version.h. The same header also gives kvtool a --version command, so the app and the tool report one version string. Building it in ApplyLanguageTexts means a language switch rewrites the label too, with nothing special needed for that case.

In the test AboutBoxOpensOnceAndClosesOnDetach, after the link check, I'll read the version control's text. I'll assert that it ends with a space followed by KV_VERSION_W and is strictly longer than the version alone. That pins the version in place without hard-coding any language's word, though a lone space before the version would also pass. This needs <cwchar> for wcslen and the version header. On failure the test prints the text as a narrow string.